The pro-rata percentage update mixes deciding with talking to the user. Preparing the update both warns through the message service and asks the yes/no question itself, so it cannot be looked at without a live MessageService and side effects. The save should be able to find out first what would be put to the user, a warning or a question, and which row would be written. It then asks, and does the write inside its transaction. That matches how other pieces, such as the annual credit, now hand their questions to their callers. The tests should keep covering the same cases.

Today cDatiProRata::PreparaAggiornamento takes a MessageService. When the year has no VAT year row or pro-rata is not managed, it calls messages.warn with msgPercentualeNonAggiornata. When the stored percentage already equals m_perc it returns 0. Otherwise it calls askYesNo with questionAggiornaPercentuale and returns the row id only on yes. AggiornaPercentuale wraps that and calls ScriviPercentuale. So the decision, the dialogue and the write are fused, and the method cannot be const. I want PreparaAggiornamento to be a const query that returns a small Aggiornamento struct. It holds an optional Question (a notice for the warning, a yes/no question otherwise) and the id to write, with 0 meaning nothing. The caller asks, then writes. This follows the CreditoAnnuale pattern of handing questions back to the caller.

Keeping AggiornaPercentuale as a convenience would still tie the class to MessageService, so I drop it. Its only user I know of is this test; other callers, probably the settlement save, need checking and must follow the new shape. The edge cases stay the same. When gestione is off, the result is empty and nothing is asked. When there is no VAT year or no pro-rata, a notice comes back with id 0, so even after the notice is shown nothing is written. When the percentage is unchanged, the result is empty and nothing is asked.

In the test I replace the calls to AggiornaPercentuale with a local lambda that does what the save does. It prepares, returns false if there is no question, asks through ask(messages, …), and requires a yes and a nonzero id before calling ScriviPercentuale. The expectations stay as they are: the exact question text for the year, the warning text when there is no pro-rata, silence when the value is already stored, and the stored PercentualeProRata afterwards.